Headers currently sit in one flat directory and are included by bare filename, e.g. "CLoftaEdDoc.h" or "XYGraph.h". Nothing in an include says which area of the program a header belongs to. Names can also clash easily. We want includes qualified by functional area, such as doc, xy, graphctl, run and export. That makes ownership clear and makes it possible to organise the source tree.

The XY graph tab source pulls in its own header and six project headers by bare name: the document, the graph widget, image export, the processing run, and the XY graph and plot classes. The XY graph and XY plot sources do the same, as do the Skew-T tab, the page tabs, the view and several tests. I'm grouping headers into area subdirectories, and every include has to name its directory. So TabXYGraph.h becomes xy/TabXYGraph.h, CLoftaEdDoc.h becomes doc/CLoftaEdDoc.h, GraphWidget.h becomes graphctl/GraphWidget.h, and so on. In this file I also keep the list alphabetised by the new path.

I'm qualifying the paths rather than adding every new subdirectory to the include search path. Adding them all would keep bare names compiling but would not show where anything lives. The build's include root probably needs to point at the parent source directory, and I still need to check that. Relative test includes like "../support/TestApp.h" stay as they are. The real check is that the whole project and its tests still compile, with no stale bare-name include left anywhere.